When the FTP server goes silent, or any request other than an upload or download is waiting, the window program gets no callbacks. Its window freezes until the stall limit ends the request. Every request, including the log-in, should call back regularly, even while the server is quiet, so the window can keep processing events.

Right now FtpEvents only has workBegin, work and workEnd, and they are tied to transfer bytes. Progress comes on the calling thread from inside the transfer, so a large zip keeps the window alive. But the log-in, the small commands, and any stretch where the server sends nothing give the caller no chance to run its event loop until the stall limit makes the request fail. Firing work with unchanged byte counts would mix up the two meanings and would still not cover requests that have no direction. So I'm adding a separate idle callback to FtpEvents that fires about every 50 ms while any request waits on the network. It has to be set before Connect, since the log-in counts too. The header comment needs updating to say this.

Adding a fourth member does not break aggregate initialisation, since a missing trailing member is value-initialised, so existing brace-initialised event sets do not need an extra {}. Any other callers probably need checking. The client side has to actually drive the callback during waits. It probably hooks curl's progress callback, which keeps firing while data is stalled, but that needs a look. A test should stall the server with a short stall limit and check three things: idle fires during Connect, it keeps firing at a steady rate while the server is silent, and the request still fails with the stall error.